The per-block residualisation in CTest::testBlock gives correct results, but it keeps the fitted coefficients as design columns x SNPs. That forces both matrix products to read operands transposed, and the layout differs from the genotype block they update. I want the coefficients laid out SNPs x design columns, so they match the genotype block, with identical residuals and statistics.

Today testBlock computes projectionByEntry times the transposed genotype block into scratch.coefficients as a p x width column-major matrix with leading dimension p. It then subtracts coefficients-transposed times design-transposed from g, which is viewed column-major as width x entries. The arithmetic is right, but the first product reads g transposed, and the second reads the coefficients transposed. The coefficients end up in the opposite orientation to the block they update. I want to compute the transpose instead: g times projectionByEntry-transposed gives a width x p matrix with leading dimension width. The SNP dimension then leads in both the genotype block and the coefficients, and the second product can use the coefficients untransposed with lda = width. The design operand stays transposed as before. The buffer size p * width is unchanged, so the resize stays as it is. Only the comment on BlockScratch::coefficients needs updating.

Padding columns beyond count fall inside width either way, so nothing changes there. I still need to check whether anything else reads scratch.coefficients and assumes the old orientation. A test should compare residualised genotypes and the resulting statistics against the previous layout within floating-point tolerance, including a block where count is less than width.